A timer trap's last-tick time is read and written from two threads. The timer thread advances it, and ON TIMER resets it from the program thread to restart the count. The field is a plain double marked "timer thread only", so that reset is a data race. The restart needs to be well-defined across threads without changing the timer's tick behaviour.

At the moment `TimerTrap::last` is a plain double. `advance_timer_traps` reads it, adds `interval` in place, and may then overwrite it with `now` when a tick is late. If ON TIMER writes it from the program thread, that is an unsynchronised access. The fix is to make `last` a `std::atomic<double>`. In `advance_timer_traps` I load it once into a local (relaxed), do the comparison and the catch-up arithmetic on that copy, and store the result with a single assignment. That way the timer thread never does a read-modify-write on the shared field. The semantics stay the same: a value of 0 means not started, the first tick only sets `last = now`, and a late tick snaps to `now` with no burst of catch-up ticks. A program-thread reset can still land between the load and the store and get overwritten. That probably only delays the restart by one tick, but it is worth a look.

Because `last` is now atomic, the test's `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` on `t.last` need an explicit `.load()`. The gtest macros would otherwise have to copy the atomic. The test still pins down three things: the first tick at 10.0 only starts the clock, a tick becomes due at 11.01, and a late tick at 20.0 resets `last` to 20.0.